The maximized chart window has no cursors for measuring between two readings, and no way to copy or save a stretch of readings as a data file. Both should work on the readings as the store holds them, not on what the chart draws, so that measurements and saved files carry the real values.

Today GraphWindow passes the chart tools only the store's sensor times, through setSensorTimes, for the readout and the statistics. The new cursors and the saves in ChartTools need the rows behind series 0, meaning sensor time and distance per reading. They also need to know which row a point stands for. I keep the store out of GraphWindow and let the owner hand in a function returning ReadingRows, just as sensor times are handed in. I prefer that to reading the plotted points, because those may be smoothed or include the initial segment ahead of the readings. Private holds the function, and setRows maps a point to its row from the point's x. An x that is negative or not whole maps to the maximum size_t, so it has no row. Before any readings are handed in, the function yields empty rows.

MainWindow must hand in the store's sensorTimes and distances, and set save stamps on the tools. A test should check that a cursor on a point reads the stored row and not the drawn value. It should also check that points in front of the readings take no cursor.